After clearing the session, the browser opens a fresh tab with the start page, but on Qt 6.4 that page sometimes never finishes loading and the tab just hangs. The new tab should reliably end up showing the start page, so the user is not left with a stuck, empty window after wiping their data.

Right now sitzung_loeschen collects the old tabs, calls neuer_tab with the configured start page and then gets rid of the old tabs. The navigation to the start page begins while the engine is still clearing the HTTP cache, and with Qt 6.4 such a navigation can stay pending forever. A second navigation issued afterwards does go through. So I keep the returned Ansicht and watch its loadFinished signal. If no load has finished a few seconds after that (3000 ms), I set the URL once more. The flag is a shared bool because both lambdas capture it. Tying the connection and the singleShot to the view as context means nothing fires if the tab is closed first. When the start page setting is empty I skip the retry altogether. The URL is parsed in tolerant mode, and neuer_tab probably does something similar.

I retry only once, since the problem is a stuck first request and not a generally unreliable network. Looping could fight with a legitimately slow page. On the test side, the session-deletion test should spy on loadFinished of the current view right after sitzung_loeschen. It should wait, with a generous timeout (20000 ms), until some emission reports success, and not only check that the URL equals START.